Importing a large contact file is slow. The import path makes avoidable copies and grows its containers bit by bit while it reads, parses and checks rows. The behaviour and results should stay exactly the same, but big imports should finish noticeably faster.

In importContacts, the Contacts rules build a QSet of known entries from the existing contact table, and the set grows one insert at a time. The main loop takes each ContactRecord by value. That copies every record up front, even one that is then counted as invalid and skipped. I reserve the set using records.size() as a rough hint; the real number of existing rows may differ, but the reserve only affects allocation, not behaviour. I iterate by const reference and make the mutable copy named record as the first statement of the body. This keeps the rest of the body unchanged, because it probably edits record's fields during normalisation.

Moving the copy further down might skip it for invalid rows, but that needs a careful look at every write to record, so I keep it simple. The same pass touches the CSV parser and birthday parsing elsewhere. A test should pin down that import counts and stored rows are the same as before.